Reading a document today never waits: when a read would block, the reader quietly takes whatever it has so far as the whole file. On a network or user-space file system that answers "try again" part-way through, this loads a truncated XML as if it were complete, and nothing tells the user. A document's reads should wait for its data. A read that still cannot go on should fail with a clear Portuguese message that suggests copying the file to a local folder. The kernel's own files (/proc, /sys and similar) must still never hang the reader.

Right now OpenRegularFile always leaves the descriptor non-blocking, and ReadToEnd treats a read that would wait as the end of the file. The present test pins that down: it reads /proc/kmsg under a watchdog and accepts success or a permission refusal. That suits the kernel's log, whose read would otherwise wait for the next message. For an ordinary document, though, a "would wait" answer does not mean the file has ended. A FUSE or network mount can return EAGAIN in the middle of a regular file, and we then hand back a prefix as though it were the document.

The non-blocking flag only exists to protect us from the kernel's endless or event-driven files, so I want to apply it only there. After opening, I can fstatfs the descriptor and check f_type against the kernel's pseudo file systems: proc, sysfs, debugfs, tracefs, securityfs, bpf, cgroup v1 and v2, efivarfs and pstore. On those the descriptor stays non-blocking. Everywhere else it blocks, so reads wait for the data. If fstatfs itself fails I take the careful path and keep the descriptor non-blocking. I considered keeping non-blocking everywhere and retrying on EAGAIN, but that is a busy loop with no good stopping point. Deciding by file system type matches the real reason for the flag.

Even with blocking reads, some file system may still return EAGAIN. So ReadToEnd should report EAGAIN as a failure instead of an end. On any failure nothing is appended, and ReadRegularFile leaves its output empty. A partial read must never survive as content. The header comments for OpenRegularFile and ReadToEnd need rewording to say this.

The caller also needs words for that failure. The errno-to-text mapping belongs next to the reader in a ReadFailureText function, so the XML view and other callers all say "Não foi possível ler o arquivo …" the same way. The view's existing test currently expects "abrir", so it changes to "ler". A new view test covers a FIFO and a sparse file far past the 64 MiB bound, each refused at once with the reader's text.

Testing EAGAIN part-way through needs a way to fake read(2). I'll add SetReadForTesting, and a small RAII helper in the test that installs it and clears it afterwards. The test writes a 200022-byte file so the read needs more than one call, and fails the second read with EAGAIN. It then checks that ReadRegularFile returns EAGAIN and that the output, seeded with "stale", ends up empty. It also checks the exact sentence: the file system stopped delivering content in the middle of the read, so copy the file to a local folder and try again.

The second test should observe the blocking mode rather than trust the fstatfs logic. Through the same hook it records O_NONBLOCK from fcntl on each descriptor it is handed. It checks a temp document (blocking), /proc/self/status and a sysfs file (non-blocking), and skips any path that does not exist. I'll drop /proc/kmsg from the tests. Reading it consumes messages that another reader, such as the system logger, would then miss.